The demo scene's floor is a huge plain grey sphere sunk below the origin. It looks flat and dull, and it doesn't exercise textures chosen by a pattern, which the renderer can now evaluate. I'd like the floor to be a flat checkered plane in two tones, light and dark, each slightly reflective, so the demo shows pattern-driven texture selection. The demo scene also doesn't seem to pass the antialias threshold from the render options into the scene. It should, so that the demo respects the threshold the user sets.

Right now `build_demo_scene` fakes a ground plane with `add_sphere({0.0, -1000.0, 0.0}, 1000.0, ...)`, a big grey sphere with a small reflection. That works, but it only ever shows a plain material. Until recently, `evaluate_texture_combination` returned white with filter and transmit both at 1 for any texture built over a texture map, so a checkered floor would have shown no checker. Now that it picks or blends entries by the pattern value, the demo can show that off.

I'll write an `add_floor` helper next to `add_sphere`. It builds a texture whose `type` is the checker pattern and gives it a blend map of `kTextureMap` with two entries, at values 0.0 and 1.0. Each entry is a plain texture built through the existing `make_texture` and `Look` route: one light, one dark slate, both with a reflection of 0.08. I'll set the type to the literal 12 with a comment. The combined-texture tests refer to checker the same way, and I don't know of a named constant for it.

I'll use a real plane from `create_plane` rather than keep the sphere. A true plane is what a checker wants, and it avoids the faint curvature of a finite sphere far from the origin. I'm not setting a normal or offset. I expect `create_plane` to default to a y-up plane through the origin, which matches where the old sphere's top sat, but that default still needs a look. Like the spheres, the plane needs `kTypeHasMaterial`, its texture layer added, and then `post_process_object` and `link_object_to_scene`.

Separately, the scene never takes `antialias_threshold` from `g_options`, so I'll copy it across in `build_demo_scene` next to the other scene settings. Anyone who sets the option should then see it applied when rendering the demo.

The tests for combined textures already cover whether checker, marble and granite maps pick the right entry by pattern value. For the demo, the thing to confirm is that a render shows alternating light and dark squares on the ground, not a uniform colour, and that the floor still sits under the spheres at the same height.